The synthetic mixed-stack test fixture always puts its dark (offset-only) rows at the bottom of the image. Real data can have the dark strip at the top, so the code that finds and uses dark rows is never tested with that layout. I want the fixture to be able to put the dark rows at the top of both the i1 and i0 stacks as well, while the bottom layout stays the default.

At the moment `Stack` treats a row as dark when `r >= sampleRows`. That check is written out twice: once in the `i1` lambda, which returns only `dark` for such rows or for columns with no region, and once in `i0px`. Because `height()` is `sampleRows + darkRows`, the last `darkRows` rows are always the dark ones. To allow a top layout I add a boolean member that defaults to false, so existing tests keep producing the same frames. I also add a small `darkRow(r)` helper that returns `r < darkRows` when the strip is at the top and keeps the old `r >= sampleRows` otherwise. Both lambdas then call that helper, so the two stacks cannot disagree about which rows are dark. The header comment needs updating to cover the top case too.

One catch: `i0(c, r, E)` still takes the raw row index, so in the top layout the illumination pattern on the sample rows moves down by `darkRows`. That looks harmless, since the normalised mixture should cancel I0 anyway, but it is worth checking if any expectations depend on absolute rows. A test should build the stack with the top layout and confirm that the code under test finds the dark rows at the top. It should also confirm that it still recovers the fraction f and the edge shift just as it does for the default bottom layout.